On Windows, the language-pack dialog fails to verify and install a downloaded Tesseract pack when the models folder path contains characters outside the ANSI code page, such as a Chinese user name. It wrongly reports that the file is not a real .traineddata. Packs should verify and install regardless of the path's characters.

Right now verifyAndInstallPack builds a TessBaseAPI and calls Init with QFile::encodeName(scratch.path()). Tesseract then opens the model by that narrow name. On Windows a narrow name is read in the ANSI code page, so any character outside it is lost. The open fails, and the user sees the "无法加载此语言包" error even for a valid pack. The OCR path in pagework now has an initEngine helper. It passes the folder through libraryPath and hands Tesseract a reader callback that opens each model through QFile via fromLibraryPath. I'd rather call that helper here than copy the Init call again. One shared helper keeps verification loading packs exactly the way real OCR loads them. A second hand-written Init would probably drift back to the broken form.

The only edge this helper adds is that an empty path passes nullptr as the data path, and a scratch folder should never be empty. On Unix, libraryPath still wraps QFile::encodeName, so nothing changes there. The include of ocr/pagework.h has to come in. A test should place a valid pack and a corrupt file under a folder with a non-ANSI name, expect the first to install and the second to be rejected with the old model kept.